The scripted unit tests for the text-to-speech component have grown heavy. Many assertions repeat what other tests, or the runs against real engines and the voice-catalogue tests, already check. The word-position listener and the speak-and-wait helper live only in this one test file, so other suites cannot use them. Several tests carry long side paths that blur what each test is about. I want each behaviour checked in one place, each test named for what it pins down, and the event-listening helper shared with the other scripted suites. Coverage of the component's contract must not get weaker.

Today the TTS test fixture owns a Heard struct plus two helpers: listen, which connects OnWordPosition, OnTextDataDone, OnAudioStart and OnAudioStop to counters, and speakAndWait, which speaks and asserts that a stop arrives within 3000 ms. Other scripted suites need the same listening, so the struct moves to the shared fixture header. It gets its own listen method, a speak that returns a bool so callers choose how to assert, a longer wait, and a record of how many offsets had arrived at the first stop. In this file, heard.listen(tts) replaces the fixture method and the local helpers go away. The header places the struct before the component, so it outlives the connections made to it.

The rest is pruning duplicates. Several getters are checked over and over: Active() going false after each failed activation, the default ModeName before any change, GetModeInfo's mode name, and GetEngineInterface being non-null after activation. Where one assertion already proves the point, I drop the others. AudioDeviceID's round trip through the getter shrinks to a check that -1 and 3 do not throw; the out-of-range messages for -2 and 4 stay. Speak's "must be TRUE" message joins the table in the inactive-controls test, since it is the same rule as Pitch, Speed and the rest. The Pitch/Speed default tuple goes, and that test's name loses "GivesDefaults".

Some side paths are better checked elsewhere. Switching output files while active, and the byte counts of the WAV data, belong with the real engines. I fold the file test into the one about destroying an active component, with a comment that says where switching is covered. The odDirect branch leaves the "other destination" test, which is renamed. The full min/max/current probe sequence and the list of speed writes are already compared with the catalogue's ranges in the voices tests. Here only the case that the scripted engine alone can stage stays: an engine whose pitch read returns E_NOTIMPL is not probed, gives 0 and 100, and leaves pitchWrites empty. The unassigned-callback checks for AttribChanged and Visual, and the "handed on, not copied" mouth pointer check, also go. The throwing-handler test keeps its word-position count of 3 and the handler that deactivates on OnAudioStop.

The failed-activation test needs care. The check that the sink registered before the dialogs failure was taken back moves after the attributes failure. It asserts unregistrations of 2, an empty notifySinks list, and no engine interface. That still pins the clean-up, and it also says the attributes failure leaves no extra registration behind, which I should confirm against the activation code. The pause test is reordered so that the failing reset runs on the first reset. It must still throw ESpeechError and clear AudioPaused with resets at 1. Setting pauseResult back to S_OK moves down to the deactivation step, which still needs a successful pause.

In the character-set test I drop the probe's text-size and withSink details and the getter echo after csEnginePhonetic. The refusal keeps csText, and the charSet used by a later Speak stays checked. The ESpeechError code-1 message check moves from the SpeechCheck test into the message test, so each test checks one thing.

What the suite must still pin down: exact mode-name matching and refusal while active, the device-ID bounds and messages, that a failed activation leaves nothing registered, that a refused sink still speaks, file-destination validation, the UTF-16 block with its null, translation of lexicon errors, and the pause/reset flag rules. I will build and run every scripted suite to see that nothing else still uses the old helpers.